The command-line tool mishandles some ways a run can end. Started under nohup or in the background of a script, it still catches the hangup and stop signals it was told to ignore. A file that grows past the size limit kills the process and leaves its temporary file behind, with no message. A run that finishes while a stop signal is being handled can exit normally instead of by that signal. Each run should end cleanly and truthfully.

Today StopSignals always blocks SIGINT, SIGTERM and SIGHUP and hands them to the sigwait thread. That overrides any disposition the process inherited, so a run under nohup still tidies up and dies on SIGHUP. I want to ask sigaction for each signal's current handler and add it to the set only when it is not SIG_IGN. A signal left out of the set is never blocked, so the inherited ignore stays in force. SIGXFSZ is a separate case. Its default action ends the process, and then nothing removes the unfinished file. Setting it to SIG_IGN makes the oversized write fail instead, and the normal failure report handles it.

The other gap is timing. Once the tidying thread wakes from sigwait, it removes unfinished files and private folders, then resets the handler and re-raises the signal. Meanwhile main can reach its return and exit with an ordinary status, cutting the cleanup short and hiding the signal. I plan to set an atomic flag as soon as the signal arrives, and to add WaitIfInterrupted, which main calls just before it returns. It pauses while the flag is set, so the thread's raise ends the process.

PrivateFolder now lives under imaging, so this file's include has to follow it. The commands that make a folder also need to fail with its reason when it cannot be created. Tests should check that a stopped run leaves the output either old or whole and new. They should also check that every command reports an unwritable target with both the "Couldn't save" line and the reason.